Start-up is slow on machines where the fonts named by the forms (Windows faces such as Courier New and Script) are not installed. Qt reconsults the system font configuration for each missing family on every request. The main window should show the same substitute faces without paying that cost.

In the main window's constructor, every child widget's font is given a family and pixel size, and MostraResultats sets PMagnif's family straight from SizeRows[SizeClass].face. InstallFontSubstitutes already maps the Windows families to free faces. Qt still receives the missing name, though. Per the header comment, each request then sends it back to the system font configuration, and that is what makes start-up slow. The fix is to resolve each family once to the face that is actually installed: the family itself if present, otherwise its first installed substitute. The result is cached, so repeated lookups cost nothing. After the constructor has finished setting fonts, I run one pass over the window and its children. That pass should only touch widgets with WA_SetFont, so inherited fonts stay as they are. The PMagnif path sets its family later and on every result refresh, so it needs the same lookup.

I resolve up front instead of dropping the substitutes, because the substitutes keep label widths close to what the forms intend. The about dialog and the tools panel set fonts the same way, so they get the same pass. Edge cases: family names are matched case-insensitively. If a family is absent and has no installed substitute, its name passes through unchanged. A test should check that an installed family maps to itself, that a missing one maps to its first installed substitute, and that widgets without their own font keep the font they inherit.